The manual frame sender and the EMC pause sender decide what to send by reading the Run window's widgets directly. A peer's or the library's frame command can only reach the sender by changing those widgets. The session should instead hold what each sender sends. The panels would show that request, and sending would follow the request.

Right now SendManualFrame takes the frame name from cboManualFrames->currentText(), looks up the index with findText, and reads the carrier duration from txtDuration. The EMC pause path in SendPauseFrame, butEMCSendClick and StartTestCycle reads cboEMCManualFrames and cboEMCInterFrame. The session has no record of what was asked for, so any IPC command has to push text into Qt controls. I want RunSession to own two requests: ManualFrame, filled by the manual panel, a peer or the library, and PauseFrame, filled by the pause panel. Both types come from session/frame_requests.h. Keeping them on the session rather than on TfrmRun lets non-GUI callers set them.

The pause panel needs a handler that copies the index, frame and interframe into PauseFrame whenever either combo changes, including edit-text changes of the interframe combo. StartRun and StopRun should reselect and remember the last frame through the request. A test should send SENDF and check that the request and the panel agree. It should then set an out-of-range count and a non-numeric interframe directly on the request and check that the emission follows the request, 255 and 1 ms, and that the panel shows those values back.